Stepping between records in the certificate preview should repaint only what changed, but it must still look exactly like a full repaint. That has to hold when the changes are far apart on the page and when some items are the same on every record. Today the step test covers only one changed name. It does not check changes in distant places, or unchanged items that should not be repainted.

At the moment the page keeps one bounding rectangle of the last text and clears only that on the next step. The window is being changed to redraw per item. It will compare each item's tokens, place and font with what was drawn, and then show each changed part on screen as a separate piece. That way a single paint never spans the gap between two distant changes. The dialog-level test `SteppingRepaintsAsAWholeRepaintWould` needs a page shape that exercises this path. Otherwise it keeps passing on a case where the separate painting never matters.

So, next to the long name in the grid, I add two items through a small helper that builds a `CPrintItem` with a paper rect, a text and the 宋体 font. The first is a `{A}` field at 1500,1500, far from the first item, so a step changes two distant regions that are painted apart. The second is a fixed date text, 二〇二六年, which is identical on every record and should be left alone. The test's existing check, that a step looks the same as a whole repaint, then pins down that the separate paints together still match the full page.